When importing drivers, a database that refuses the write (locked, read-only or damaged) fails silently once the insert statement will not prepare. The importer cannot tell this apart from a bad driver record. Importing should stop and show the database's own message, so users know why nothing was stored.

At the moment `DBInsertRecord` returns false the same way whether `query.prepare` failed, `bindEditor` rejected the values, or `exec` failed. Only the `exec` path shows an error box. A prepare failure probably means the database itself is unusable, yet it looks exactly like a driver whose values could not be filled in. The import target interface now gets a `lastWriteError()` that has three outcomes. It returns nullopt when the values were at fault, the database's text when nothing has been shown yet, and an empty text when the target has already reported the error. The caller can then stop the run, much like the article import does, without showing a second dialog after the `exec` error box.

To do this I split the prepare and bind checks and reset `m_lastWriteError` on every call, so an earlier failure does not carry over. On a prepare failure I keep `query.lastError().text()`, and after the error box I set it to an empty QString. The importer loop still needs to check this and break. Tests should cover three cases: a prepare failure yields the message, a bind failure yields nullopt, and an exec failure yields an empty string with only one dialog.